The master output meters miss audio. When the host plays small blocks, or when the meter timer comes late, the meters only show the one block that happened to be handed over. Every block that plays before the next timer run is ignored, so short peaks can go unseen. The meters should show the loudest output since the last update, whatever the block size and timing. A re-preparation should still drop any stale peaks.

Right now processChunk copies a single block of output into meterCopyBuffer and then raises meterCopyBusy. While that flag is up, the audio thread skips every later block. Timer 4 takes meterCopyLock, pushes the copied samples to levelMeters through copySamples, and clears the flag. So with many small blocks per timer tick, only the first block counts, and a loud block that comes later is lost. The lock also exists only so that prepareToPlay can resize the copy. Making the copy buffer bigger would still mean copying samples and keeping that lock.

The meters only need a peak and a sample count. So I'll replace the copy with a lock-free KwPeakFeed. The audio thread adds getMagnitude for each channel and block, up to maxChannels, and the timer takes the accumulated values. With that, the buffer, the busy flag, the sample count and the lock can all go from the header. pushOutputMeters uses copyPeakBlock, and when the right channel holds no samples it reuses the left one, so a mono output still shows on both meters. In prepareToPlay I drain every channel so that old peaks disappear. The tests should check that the loudest of several 64-sample blocks reaches both meters, and that a preparation drops peaks the timer has not yet taken.